When the HTTP-mode client cannot reach a local upstream because the connection is refused or the host does not resolve, it should mark that local service as down. Today it decides this by searching the formatted error message for "connection refused" or "no such host". The result depends on exact wording and on the platform. The upstream request path should keep the dial error's kind, so callers can test what went wrong without parsing text. At the same time, background tasks started here should be spawned in a way that names them, instead of being silently detached.

When the dial in PerformUpstreamHTTP fails today, the code calls fail(socket.error().message()). That flattens the structured dial Error into a string. RequestFailed then builds a fresh Error from "Get \"url\": text", so the error's kind is gone by the time fetchAndStream sees outcome.requestError. That is why fetchAndStream falls back to substring matching on the message to decide whether to call markLocalDown. The fix is to stop throwing the cause away. I want the outcome to keep the original Error, so the caller can ask err.Is(ErrorKind::Refused) or err.Is(ErrorKind::NoHost).

I'll add an overload of RequestFailed that takes an Error cause and wraps it with Error::Wrap, using the same "op quoted-url" prefix as before. The string overload then simply forwards to it, so existing call sites like the "context canceled" path behave as before. I considered only tagging the error when the text matches. That would move the fragile string match into another place instead of removing it, so wrapping is better. The request body still has to be closed with an error carrying the cause's message, as it is today. The dial-failure branch then passes std::move(socket.error()) directly. One thing to check is that the wrapped message still reads "Get \"...\": <cause>". The log line and err.message() depend on it, and the message is probably assumed elsewhere too.

Separately, the request body writer is spawned with asio::co_spawn(..., asio::detached). If it throws, the failure disappears with no trace. I'll route it through base::Spawn with a label, "upstream request body", so that failures become attributable. The other spawn sites in the client get the same treatment. In the extra-slot setup, the SetupToken now lives in the lambda's capture, so it is released however the task ends. The co_spawn and detached includes go away here, and the fmt include moves.

Tests should pin down a few things. A refused dial should produce a requestError for which Is(ErrorKind::Refused) holds, and a failed name lookup should give Is(ErrorKind::NoHost). Each of these should lead fetchAndStream to mark the local service down. The message text should keep its method and quoted-URL prefix. A failure that is neither refused nor no-host, such as a context cancellation, should not mark the service down.